A method run gives nothing back about how it ended. The comparison table works this out by counting messages and picture lines, keeping the first message and matching it against catalogue texts, and by tracking sweeps in its own quiet host. This is fragile. It cannot tell a user's stop from a zero pivot, and it loses progress when a run ends by an exception. I want every run, from "Hesapla" and from the comparison, to report a clear outcome: solved, zero pivot, overflow, underflow, diverging, stopped, not converged or refused. The report should include the sweeps done and the last change, so the callers and tests can rely on it.

Today Context keeps a single counter, stops. message and printToPicture raise it. runProcedure compares the counter before and after a run to decide whether the method "finished". The comparison's QuietHost keeps the first message text and records sweeps and lastChange in keepIterating. runOne then guesses the outcome by string-comparing that message with UnderflowMessage, OverflowMessage and DivergesMessage, and treats any other stop as a zero pivot. The cause is that the outcome is inferred from side effects instead of being returned by the method that knows it.

My plan is for each method's run to return a RunResult built from an Outcome, and for Context to give methods short ways to produce one. ended carries the outcome along with the sweeps and lastChange recorded so far, and solved is shorthand for success. stop shows a message box and ends the run. stopInPicture does the same through the picture box, for the LU solver and the determinant. refuse also stores the PlainText reason. Keeping sweeps and lastChange on Context lets an exception handler in runProcedure still return the progress. NumberOverflow becomes Overflow, NumberUnderflow becomes Underflow, and a host's StopRun becomes Stopped without any message. I could have kept the counter and added an outcome beside it, but two sources of truth would drift apart. So message and printToPicture go back to only showing text, and stops goes away.

Edge cases need care. runMethod must reset sweeps and lastChange at the start, because Context outlives a single run in Session. The direct analysis should follow only a Solved result, not just any run that printed nothing. Diverging and Overflow can share the comparison's overflow word. Refused still has to show its message. Session::hesapla returns nothing when its guard shows a message and no method runs.

Elsewhere, every method's run in the method table has to return a RunResult, the iterative loops have to update ctx.sweeps and ctx.lastChange as they report to the host, and runOne maps outcomes to words. The scaled-systems test has its own Outcome, which now needs qualifying. Tests should pin down several things: each exception maps to its outcome, and sweeps are kept after a mid-iteration overflow. A StopRun yields Stopped with no message. A refusal carries its reason. A second run does not inherit the previous run's sweeps.